The player's jet handles badly on and near the runway. It rolls a very long way before it will fly, so scripted runs have to wait until about tick 1400 before pulling the stick. Once airborne it does not settle into a believable trim. It is also heavier than it should be whenever an external fuel tank is mounted, because the tank's fuel is weighed twice.

The wanted behaviour: a take-off roll of sensible length, a clean lift-off that climbs and levels off without touching down again, and an aircraft mass that counts each kilogram of fuel once.

Right now `Mass` sets the state mass to `emptyMass + FuelWithInternal() + storeMass`. The ordnance manager's `storeMass` already includes the fuel in external tanks, and `FuelWithInternal()` includes that same fuel again. A 1000 kg tank on a 150 kg pod therefore adds 2150 kg instead of 1150. The fix is to add only `internalFuel` to `storeMass`. I'll read both fields through a single `ord_Manager` pointer and treat a missing manager as contributing nothing, which also drops the old `FuelWithInternal()` call. A unit test should mount exactly that tank, check that `storeMass` is 1150, step the flight once, and expect the mass to be 7000 plus `internalFuel` plus 1150.

The ground roll is the bigger problem. While on the wheels, `Forces` multiplies horizontal momentum by `1 - gearDrag(speed)`, and `kGroundDrag` is a flat 0.002. That is proportional damping, like a second air drag. It takes the same fraction of momentum however much weight sits on the wheels, and it never brings a slow aircraft to a real stop. I want rolling friction to behave like friction. I'll take the curve as a coefficient and multiply it by the load: `kGravity * mass` minus whatever positive lift the wings already carry. I'll subtract that amount from the magnitude of the horizontal momentum and scale the x and z components together so the direction of travel is kept.

Several edge cases need guarding. If the load is zero or negative, the wheels carry nothing and no friction applies. If horizontal momentum is zero, I skip the step to avoid dividing by zero. If the friction would exceed the momentum, the keep factor clamps to zero, so the aircraft stops rather than rolling backwards. Negative lift is clamped out of the load rather than added to it. That keeps the expression simple, and pushing down on the wheels is not a case I need to model now. The coefficients also change meaning, so `kGroundDrag` becomes 0.03 at rest and 0.02 from one metre per frame up. That gives a slightly stickier breakaway.

With friction easing off as the wings take weight, the lift curve decides when the jet leaves the ground. I'll raise the peak to about 0.6 at 18 degrees and give a small 0.02 at zero angle of attack. The target is for a loaded 16 t aircraft, gear up, to trim near 240 knots at the weathervane's 2.5 degrees. With the gear down it should lift off on its own near 290 knots, or from about 170 knots with the stick back.

I'll also cut the weathervane gains by roughly a factor of four to five at the top. That way the stick can probably hold the nose up through rotation instead of being fought back toward trim. These numbers are tuning targets, and the whole-run behaviour is what confirms them.

Because take-off now happens much sooner, the existing run tests that pull the stick around tick 1400 have to move to roughly 560–640. Their expected event ticks and run lengths shift with them: the ejection test, the HUD ladder test, and the weapons-bridge test. A new whole-flight test should pin down the rest. It should run full afterburner, stick back at about tick 560, gear up, then idle and the wings-level autopilot. It should then expect exactly one take-off before tick 800, no touchdown or crash afterwards, and a climb of some thousands of feet that levels off. A few frame dumps will let it check that the view shows sky where the runway horizon used to be.